While spots glide, the field repaints about every 1/30 s whenever a spot has moved since the last paint, even when the new frame would look the same on screen. A very large, soft spot nudged a few points yields the same picture as before, yet the field and its frame layer still repaint. The wanted behaviour is that a glide repaints only frames that would look different. Small, sharp-edged spots should still show their movement, and the place where a glide ends must always be painted.

Today `frame()` runs on the timeline every 1/30 s and calls `paint()` whenever `movedSincePainted(now)` says a spot has moved visibly. That test only looks at how far the spots have moved. It does not ask whether the picture changed. The field is drawn small, about an eighth of the screen's pixels each way, then blurred, faded and scaled up. For a soft spot thousands of points across, a shift of a few points barely changes that small image, but we repaint the field anyway, and with a parent also the `FrameBetween` layer.

I plan to compare pictures rather than positions. I'll split the small, blurred image out of `picture()` into `softPicture()`. `picture()` will optionally hand that image back, so the layer's callback can keep it as `shown`, along with the scale and opacity it used. Then `looksAsShown(t)` draws the soft picture for the spots at `t` and checks whether every channel stays within `unseenLevels` (1) of `shown`. Once scaled up, a difference that small can't be seen. If the frame looks as shown, I skip the paint but still record the spots as painted, so the next check waits for a further move instead of firing every frame. Working on the small image keeps the check cheap. The edge cases are a scale or opacity that differs from what was shown, and the glow case with no spots, where there is no soft picture, so that path has to paint as before.

Because frames now get skipped, the layer test can no longer expect at least half of the frames to paint `FrameBetween`, only some. A new test glides a 40-point and a 4000-point spot by 3 points over 0.4 s of the 0.5 s glide. Only the small spot should repaint during that time, and both must paint where the glide ends.